The JSON output writes text that is not valid UTF-8 straight through. A file name in Latin-1, for example, makes the JSON invalid, and strict readers then reject the whole document. Text that is already well-formed UTF-8 should come out exactly as it does today. Any byte that cannot start a valid UTF-8 sequence should come out as the character with that byte's Latin-1 value. That way the output is always valid UTF-8, and the original byte can still be recovered from it.

JsonString assumes its input is UTF-8. Its comment says so. It loops over chars and, via a switch, escapes quotes, backslashes and presumably control characters; bytes at 0x80 and above probably fall through and are copied as they are. So a stray Latin-1 byte such as 0xE9 is passed into the output unchanged, and the result is not valid UTF-8. Names from the file system cannot be trusted to be UTF-8, so this can happen in ordinary use.

I will add a small helper, Utf8SequenceLength, that returns the length of a well-formed sequence at the start of a view, or 0 if there is none. It has to be strict. Lead bytes C0, C1 and F5 and above are rejected. So are overlongs (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), and anything past U+10FFFF (F4 followed by 90 or above). It also rejects a continuation byte on its own and a sequence cut short at the end of the string; the continuation check tests the bound before reading. In JsonString, any byte at 0x80 or above goes through this helper. A valid sequence is copied whole. Otherwise the single byte is written as a \u00XX escape and the loop moves on by one byte, so the bytes that follow get their own chance to be read as UTF-8. I prefer the Latin-1 reading to U+FFFD because it keeps the byte's value and matches the likely source. Escaping the byte, instead of re-encoding it as two UTF-8 bytes, also keeps the output plain ASCII at that position. The loop needs an index now, and snprintf needs <cstdio>, which I should confirm is included.

Tests should check the following. Valid two-, three- and four-byte text passes through byte for byte. A lone 0xE9 becomes \u00e9. A truncated sequence at the end, overlongs, surrogates, F4 90 and C0 are each escaped byte by byte. ASCII escaping is unchanged.